Failed notification deliveries are retried only from memory in one process. When the process restarts, the retry schedule is lost. When several processes share the database, each of them may pick up and send the same pending event. Retry timing and ownership of pending events should live in the database, so that each event is delivered once and waits out its backoff across restarts and processes.

Today EventManager keeps an in-memory map, m_retries, from event ID to a failure count and a due time. It skips rows that are not yet due, and the DAO exposes only getPendingEvents, which returns every pending row. Nothing stops a second process from reading and sending the same rows, and a restart forgets the attempt counts. The row already carries STATUS. Keeping ATTEMPTS and NEXT_ATTEMPT in the row, and claiming rows through the shared RowClaims helper, makes both the schedule and the ownership durable. Each process could keep its own map and filter, but that cannot coordinate between processes.

In the header I declare claimDueEvents with a limit, so the worker claims in batches. I also declare setRetry, which stores the count, gives up the claim and sets the next due time from the database clock so that hosts with skewed clocks agree. Then there are msUntilNextAttempt for sleeping until the next row is due, and calls to release and refresh claims. resetFailed and resetStatus must also clear ATTEMPTS and NEXT_ATTEMPT. Tests should pin down that a claimed row is invisible to another claimer, that a row set to retry is not due before its delay, and that a reset makes the row due at once.